When I start a second emulator on a port that another emulator already holds, it starts without error and quietly shares the port. I want the bind to fail in that case, so a port clash shows up right away instead of causing confusing split traffic.

The constructor of EmulatorServer configures http_ with read and write timeouts and TCP_NODELAY, but it leaves the socket setup at httplib's default. That default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, so a second emulator comes up "successfully" and the kernel may spread incoming connections across both. I don't want to turn off reuse altogether. SO_REUSEADDR still matters, because without it a restart right after shutdown can fail while old connections sit in TIME_WAIT.

So I'll give http_ a set_socket_options callback that sets only SO_REUSEADDR on the socket. That drops SO_REUSEPORT and keeps quick restarts working. I believe replacing the callback replaces httplib's default rather than adding to it, but I should confirm that. I also need to check that socket_t and setsockopt resolve on every platform we build for. A test should start one server on a fixed port, then try to bind a second server to the same port and expect that bind to fail.